The mixer's new band-limited (sinc) families need to be covered by the randomized equivalence test. That test checks the tuned routines against the plain reference bit for bit, but it does not yet supply sinc filters. Without that, a mismatch in sinc output could go unnoticed.

The randomized test builds a MixJob per case in randomJob. It fills in position, step (in both directions), gains, the byte and mu-law value tables, and interpolation partners. It then runs the tuned block and single-frame routines against the reference. The sinc families read job.sincRows, and that pointer defaults to null. If the test iterates over every family, and mixFamilyCount now covers the sinc ones, any sinc case would dereference a null row pointer. So I set job.sincRows from sincRows(job.step). That picks the band table matching the random step, the same way real callers probably will. Because of this, both directions and several bands get exercised, since bandFor uses the absolute step. I also include the sinc filter header and update the opening comment.

One edge case needs care. The taps read frames n − 3 through n + 4, and all of them must exist. Random positions near the data edges need to leave that margin, and that part of the setup still needs a look. The test should pin down bit-exact agreement between the tuned and reference paths for the sinc families too.